The sample-effects benchmark reports timings, changed pixels, start waits, refused emitters and read-backs. It says nothing about what the frames actually look like. The draw code is being made faster: turned rows are drawn together, glow pairs go through in one pass, and source rows are made in bulk. Nothing in the benchmark shows whether a faster build still draws the same pixels as before. I want the benchmark to report a value per run that two builds can compare to confirm the picture is unchanged.

BM_SampleEffects already reads a settled frame into `drawn` with ReadFrame, before the timed loop. It counts the pixels that differ from the background and fails if nothing changed. After the loop it reports only counts and rates. So a speed-up in the soft-band drawing could shift colours and the benchmark would still pass, as long as some pixels changed. The unit tests compare one path against another, row by row, together against alone, pair against two runs. They do not tie a whole real scene to an earlier build.

The cheapest way to tie it is a checksum exposed as a benchmark counter. Counters are doubles, so I take a 32-bit FNV-1a over the frame. That value fits exactly in a double. I mask each pixel to its low 24 bits, probably so that an alpha byte left in a different state does not flip the sum when the colours match. I record it twice. `settled_sum` goes beside `changed_px` on the frame already read. `last_sum` comes from one more ReadFrame after timing, guarded by its return value so a failed read simply leaves the counter out. The last frame depends on how far the effects ran. That probably only compares across builds when both run the same number of iterations. The settled sum is the steadier check. The read-back counter is computed before this extra read, so it is unaffected.